The imaging code describes pixels and rectangles in several incompatible ways. A scaler takes a raw pointer plus separate width, height and row stride. Placements are x/y/width/height records. The fitter only accepts an X11-specific view and lives under the X11 capture code. Buffers are created with an opaque integer format code. Because none of these carry a pixel format, a grey image can be passed where BGRA is expected. I want one format-aware image view and one rectangle type shared across imaging, so callers cannot mix up strides, sizes or formats. Bad inputs should still be refused rather than written out of bounds.

Today `BGRAScaler::scale` takes a pointer, a width, a height, a bytes-per-row value and an x/y/width/height rectangle. The only checks it can make are on those loose numbers, and it has no way to tell whether the bytes are BGRA. `BGRAScaler::placement` returns a `FittedPlacement` with the same origin-plus-size shape. `FrameFitter` in the `halvex::x11` namespace consumes an `X11PixelView`, which makes it look X11-only when it is really generic letterboxing. The JPEG test builds its wrong-format buffer from the integer 0x34323076, which says nothing to a reader.

I am replacing the loose arguments with an `ImageView` that carries its pointer, size, stride and a `PixelFormat`. A mutable variant serves the fitter. I considered keeping the origin-plus-size rectangle, but I am going to `PixelRect` with min/max corners where max is exclusive. That lets the fitter's border painting and row tests compare directly against `minY`/`maxY`, and it gives `bounds()`, `hasArea()`, `width()` and `height()` one obvious meaning. The fitter moves to core/imaging under `halvex`. Its cursor-blending test leaves this file's neighbour and presumably goes wherever the cursor overlay ends up, which still needs a look.

The coordinate change ripples into every literal. The 400×100 source fitted into 64×64 stays at a top of 24 with a height of 16, so its rectangle becomes {0, 24, 64, 40}. The scale rectangles are rewritten the same way: {15, 0, 25, 10} still overruns a 20-wide destination, and {-1, 0, 9, 10} keeps the negative origin. The valid case becomes {10, 10, 20, 20}, ending exactly at the destination edge. The X11 reader test's screen area turns into {-10, -10, 690, 490}.

The edge cases the tests must pin down are the rejections. A rectangle with equal minX and maxX, such as {5, 5, 5, 15}, has no area and must be refused. A source view cropped to zero width must be refused. A default-constructed empty view must be refused. So must a correctly sized view whose format is grey, which is the new protection the format field makes possible. `scaler.fitted` with a zero target width still returns nothing. The JPEG encoder should keep returning an empty result for a grey buffer, now requested by name through `PixelFormat::grey`.

Besides the tests, the X11 image reader has to hand back `ImageView`s, which is probably where the `pixel(x, y)` accessor earns its keep. Every caller of the old scale signature also has to be updated. In the fitter, the 64-bit width and height arithmetic on views lets me drop the explicit casts in the pixel-count comparison.